Renumbering a claim ("Form No Değiştir") checks whether the new number is already taken before any write transaction opens. That leaves a gap: another workstation can take the number between the check and the update. When the number is taken, the function also shows its error message itself and returns false. The refusal should happen inside the same unit of work as the renumbering. The caller should be told it was refused, so the dialog shows "Verilen Nolu Claim Mevcut!,Lütfen Yeni bir tane giriniz." and stays open.

Today ClaimNoDegis rejects a non-positive new number, then runs a COUNT(*) on CLAIMM for the new number. If it finds one, it calls ShowError and returns false. Only after that does it build the batch of child-row updates and open the Transaction. The existence check and the updates are separate units of work, and the refusal is handled inside the function with a message box. That makes it hard for the dialog to tell "refused" apart from any other false result.

I want to create the Transaction first, right after building the ESKINO/YENINO binds, and do the COUNT inside it. When the number is taken, I throw IslemReddi with the same message text instead of showing it here. The dialog, or whatever guard wraps its OK button, presumably catches IslemReddi, shows the text and keeps the dialog open. That needs a look to confirm the catch actually exists. The early `yeniNo > 0` check stays a plain false. Reading inside the transaction does not fully close the race. The unique key on the claim number is still what refuses a number another workstation takes after the read, so I say that in a comment rather than promise more. Throwing also lets the Transaction roll back on unwind instead of running a commit path.

Tests should drive the TFormClaimNo dialog. Entering text that is not a number should give the not-a-number message. Entering an existing claim number should make the dialog show the "Mevcut" message, stay unaccepted, leave YeniNo at -1 and leave the old claim still in CLAIMM. A free number should move the claim, and the form should show the new number.